Opening the deck window is slow and can flash blank: create_window builds the window and starts its web process only when asked, so the user waits on a cold start. I want the deck window's web process warmed ahead of time, and the window to appear only once its first page is ready.

Right now create_window does everything at once. It checks the label, builds the NativeWindow, sets up a new user content manager with its scripts and starts the web view. The web process therefore starts only when the user asks for the window, and the window can show before its page commits. I want a second entry point on the Desktop interface, prepare_window. It builds the label's window hidden, on an empty page. create_window then takes that prepared window instead of building one, and shows it only once its first page commits. Until then the prepared window must not count as a window: has_window and labels ignore it, and no hook in its options runs, since the app's handlers must not hear about about:blank. Calling it again for a label that already has a window or a prepared one does nothing.

In the GTK backend this means splitting construction out of create_window, and keeping a separate prepared_ map. Scripts have to be reinstalled from the new options when the window is taken. The backend also has to destroy prepared windows in its destructor and update their menu bars along with the live windows. A test should check several things: the prepared window is unmapped, invisible to has_window and labels, and fires no navigation or load hooks. create_window reuses that same toplevel. It stays unmapped while the response is held, then maps. history.length is 1 and the view cannot go back to the blank page.